The benchmark takes its 10,000-row sample from the model's in-memory rows after the database is closed. That no longer holds once the ledger model can read long lists in pages instead of keeping every row. It also runs past the end when the book has fewer than 10,000 rows. The sample should be the first rows of a full read, capped at the available count.

Today the benchmark fills a `LedgerModel` with `LedgerStore::loadInto`, closes the database and runs the export. It then builds `tenThousand` from `model.rows().begin()` up to `begin() + 10'000` and feeds it back through `setRows`. With the model now able to serve a long list as a window over the database, `model.rows()` may no longer be guaranteed to hold every row. Whether `loadInto` itself windows still needs a look. Also, adding 10,000 to the iterator is out of bounds whenever the book is smaller.

I can't read the sample through `model.row(i)` either. By that point `db.CloseDB()` has run, and unsettled windowed rows would need the database. So I read the list with `LedgerStore::load` right after `loadInto`, while the connection is still open. I then shrink it with `resize(std::min<size_t>(size, 10'000))`, so a small book just yields fewer rows. This briefly holds a second copy of the rows, which is acceptable for a benchmark. I should check that the bench runs on a book of under 10,000 rows.